The desktop window entry point receives the whole parsed command line, although all it needs is the resolved places and argc/argv. Narrow that entry point so the window depends only on what it uses. Also keep dialog-only strings and includes out of the shared dialog header.

Today the WindowMain pointer type takes the CommandLine as well as workDir, systemDrive, argc and argv. RunFeedHandler passes the command through when it launches the window. By that point the window needs nothing from the command except the places that ResolvePlaces has already turned into workDir and systemDrive. Headless-only options like --click and --set are rejected before the window call. Passing the command anyway couples every window implementation to the command-line type for no gain. I'll drop the parameter from the typedef and from the call in RunFeedHandler, rather than keep it and ignore it. Every WindowMain implementation probably has to lose that parameter too, and that still needs a look.

In the same tidy-up, kPortRangeText and kIntegerText move out of the dialog header into the file that does the data exchange. settings_files.h moves with them, since only that file uses them. I also need to check that nothing else includes the dialog header for those names. A test should pin down that the window still gets the same workDir and systemDrive, and that --click or --set without --headless still returns 2.